When standard input contains one line longer than the allowed line length, reading throws an error and all input is rejected. The valid lines before and after it are lost. One bad line should not cost the user everything else. An overlong line should be handled like any other bad line: report it through the bad-line callback with its line number and reason, skip it without keeping it in memory, and keep reading. Input that is clearly not lines at all, such as /dev/zero or a binary file, should still stop reading with an error rather than be consumed for ever.

Today `readLine` builds up `line` one character at a time. It ends a line on LF, CR or CRLF. Once `line.size()` reaches `kMaxInputLine` and one more non-terminator byte arrives, it throws `InputError`. That error leaves `ReadInputPoints` and ends the whole read. The limit exists for two reasons: no list of numbers needs a line that long, and /dev/zero would otherwise fill memory. But the limit makes no distinction between a single stray long line and input that is not text at all. Every bad line except this one goes through `bad` and is skipped, and I want this case to behave the same way.

I have to keep both protections. Memory must not grow, and reading must not run for ever on an endless stream. My plan is to stop storing characters once the line reaches the limit. At that point I release the buffer by swapping `line` with an empty string, not just clearing it, so the capacity is actually freed. From then on I only count bytes in `skipped` until the line ends. When the line ends on LF, CR, CRLF or end of input, `readLine` returns a new `LineRead::TooLong` result. I also add a second, much larger cap, `kMaxSkippedLine` at 64 MB. Past that cap I still throw, with a message that gives the line number and the cap in MB. A separate result value is cleaner than handing back a truncated line, because a truncated line could be parsed as data by mistake.

Some edges need care. `skipped` starts from `line.size()`, so the 64 MB cap counts the bytes that were kept as well as the ones dropped. A line of exactly `kMaxInputLine` bytes is still accepted, because the check runs before the push. An overlong last line with no terminator must come back as `TooLong`, not `End`, so that it still gets reported. A CR inside the skipped part still ends the line, and the following LF is consumed. End-of-input errno handling stays as it is.

In `ReadInputPoints` the loop has to keep going on anything except `End`. On `TooLong` it increments the line number, calls `bad` with the byte limit in the reason, sets `firstData` to false and moves on. Setting `firstData` means a following line is probably not taken for a header. The BOM strip and the UTF-8/GBK decoding are skipped for that line. The header comment on `ReadInputPoints` needs rewording to match the new behaviour.

Tests should pin down the following. A line of `kMaxInputLine + 1` bytes between valid lines is reported with the right line number, and the neighbouring points are still returned with correct numbering. A line of exactly the limit is parsed normally. An overlong unterminated last line is reported. CR and CRLF endings after an overlong line work. A stream longer than 64 MB without a newline throws `InputError` naming the line.